When a colour splitter turns a whole photon aside, or a photon parks in a mixer, the original photon's walk does not end where it stops. It goes on "empty" into the next cell. A lens or reflector placed straight past a colour splitter makes the run fail, even though nothing actually travels that way. A mixer's walk also shows one extra cell. The walk should end in the splitter or mixer itself, whatever stands beyond it. The manual's splitter page should stop saying the cell straight on must be empty, and the path tables and traces should reflect this.

Today, in `Step`, a colour splitter whose picture has '_' at position 16 starts a new photon for the turned colour. It then sets the old photon's direction with `TravelThrough`, taken from the entry side in its first frame, calls `GoOn` and returns false. The emptied photon therefore takes one more step. If that cell is blank, the walk ends there through `blankEnd_`. If it holds an object, the run stops, which is why the manual demands an empty cell beyond. The mixer branch works the same way: it advances to `MixerNextCell`, empties the photon and returns false. The trace then reads "steps 4 cells 20 21 22 23" when the photon really waits in cell 22.

The cause is that "nothing goes on" is modelled as "an empty photon goes on". I will end the walk at the step itself. Both branches will mark the current row's `walkEnds` as True and return true. I considered keeping the extra step and only tolerating objects beyond, but that would still record a phantom row and a phantom cell in the trace. Ending the walk at the step is simpler and matches what the player sees. `TravelThrough` then has no other caller and can go.

Both branches must skip the detector judgment that follows the walk loop, just as a blank end does. So I will widen `blankEnd_` into `uncheckedEnd_`, with a comment that names the three cases: blank cell, mixer, and a colour splitter that turned everything aside. `Step` resets it on entry as before. In the mixer branch I keep `Advance(p, MixerNextCell)` and `MakeEmpty`, so `nextCell` still reads 23 for a later relaunch. For the splitter, `StartPhoton(p, q, ...)` still runs before the walk is marked ended.

The merge case needs care. Photon 1's walk now ends on its mixer row, row 3. Photon 2 must go on from the row after its own mixer step, so row 3 of photon 2 keeps `walkEnds` False and row 4 carries the white photon on. The relaunch code reads rows, so I need to check that it starts from the row after the mixer step now that no empty-step row follows. Row 4 of photon 1 must stay unwritten, with cell -1.

The tests change accordingly. The splitter test loops over BLANK, LENCC and REFLU placed in cell 54. Each must compile. Photon 1 should trace "steps 4 cells 50 51 52 53", row 3 should have `walkEnds` True, and row 4 should have cell -1. Photon 2 should still reach the red detector in cell 43. The mixer test expects three steps, `walkEnds` on the mixer row, row 3 with cell -1, and the same frames and mixer inputs as before. The merged-photon test expects photon 1 to end at row 3, while photon 2's eight-step trace stays the same.

The manual page for SPLRL also has to say "nothing goes on straight" instead of requiring an empty cell. The manual-against-runs test should then check that a blank and a lens beyond both compile without raising a box, instead of expecting a stop for the lens.